Looping sounds can keep playing after they are stopped or restarted. When the audio engine hands back an effect id with its top bit set, the sound object never tells the engine to stop that effect. Any effect the engine reports should be stoppable, whatever its id value.

The engine returns unsigned ids, and Start stores them in the signed int32_t effectId. Stop, and the restart guard in Start for looping entries, only call stopEffect when effectId > 0. An id above the signed range wraps to a negative value, fails that test, and is silently skipped. A looping effect then plays on with nothing left able to stop it. The engine's ids are never 0, and -1 means no effect. So the right test is "not -1 and not 0", not "positive". I'll put that test in one small helper, HasEffect, so both call sites share it. Changing effectId to unsigned is another option, but -1 serves as the "none" value, and other code probably relies on that. Whether effectId starts out as -1 and is reset to -1 anywhere still needs a look.

One edge case stays open: a real id of 0xFFFFFFFF wraps to -1 and is treated as none. That seems an acceptable cost of keeping the -1 sentinel. I also need to search for any other effectId > 0 checks and switch them over. A test should use a fake engine that returns an id with the high bit set. It should check that Stop passes that exact id to stopEffect, and that starting a looping entry twice stops the first effect. It should also check that effectId values of -1 and 0 produce no stopEffect call.